The cloud temperature factor dialog needs to draw the correction curve for the current K1–K7 factors. Today the correction formula exists only inside the measurement path, wrapped together with unit conversion, the on/off switch and sign handling. The dialog would therefore have to copy the formula, and the two copies could drift apart. One formula should serve both the measurement and the dialog's graph.

CloudTempCorrection currently converts the ambient temperature to Celsius and returns 0 when cloudTempFactor is off. Otherwise it computes d = ta − K2/10 and a g term: sgn(K6)·d when |d| < 1, or a log10 form scaled by K6/10 and offset by K7/100 otherwise. It then sums the K1 linear term, the K3/K4/K5 exponential term and g. Finally it negates the result, scaling by 9/5 for Fahrenheit. The dialog only wants the raw amount in Celsius for a given ambient Celsius value. It has no use for the display-unit conversion, the enable flag or the sign flip, and none of those can be bypassed in the current function.

I'll pull the pure arithmetic into CloudTempCorrectionAmount(taC, k), taking Celsius and returning the amount in Celsius before the sign flip. I'll declare it in the header with the formula written out, and leave CloudTempCorrection as a thin wrapper so its behaviour doesn't change. Exposing a flag to skip the unit handling would muddle the existing signature, so a separate function is cleaner. The |d| < 1 branch boundary and the sgn handling must move over unchanged. A test should check that, for several Celsius ambients, CloudTempCorrection with the factor on equals minus the amount, and minus 9/5 of it in Fahrenheit. It should include d exactly at ±1 and K6 = 0, and confirm that the result is still 0 when the factor is off.